Every caller that builds a RestClient from an optional request factory has to branch on whether that factory is empty and juggle a std::optional to get the real request object. Callers should be able to pass whatever factory they hold, empty or scripted, and get the right behaviour.

Today WriteSender::Send, and ServiceControl::SendRead in the same way, declares a std::optional<RestClient>. It emplaces it with factory_ when that is set and default-constructs it otherwise, then works through the optional. The only reason for this dance is that RestClient's factory constructor stores whatever it is given. An empty factory would then be kept as is instead of falling back to MakeRealRequest the way the default constructor does. Duplicating that fallback at every call site is the wrong place for it.

I'd rather have RestClient(RequestFactory) treat an empty factory as "use MakeRealRequest". I'll comment that rule in the constructor. Then Send can just construct RestClient client(factory_) on the stack and call SetAPIHost, the Idempotency-Key header, SendThrough and LastStatus directly. The <optional> include goes. I'll do the same in SendRead. Other places that copy this pattern probably deserve a look. A test should check that a RestClient built from an empty factory goes through the real request path, and that a scripted factory is still used when one is set.